When a recording takes frames over a pipe, the encoder reads bare raw video with a fixed size and rate. Each frame is then stamped with the encoder's own wall clock at the moment it happens to read it. If the capturing program is busy and frames arrive in a burst, they get squeezed together or pushed into the wrong slots, and real gaps disappear. Piped recordings should keep the times the frames were actually captured at, with no frame dropped or shifted.

Today the piped branch of `EncoderCommandLine::build` describes the input entirely on the command line. It passes `-use_wallclock_as_timestamps 1`, `-f rawvideo`, a `-pixel_format` (planar or bgra), `-video_size` taken from `pipeFrameSize`, and `-framerate`. The output side then gives piped input only `-fps_mode vfr`, the same as the Desktop Duplication backends. The timing problem comes from the wall-clock stamps: they record when ffmpeg read a frame, not when it was captured. Rawvideo has nowhere to carry a per-frame time. I could try to tune the wall-clock behaviour, but that can never undo a burst that has already happened. The fix has to put the capture time into the stream itself.

So the frames should travel in a container that holds raw frames along with a timestamp for each, and NUT fits that. The writer side (FramePipe and a NUT stream writer) sends a header naming the size and pixel format, then gives each frame a header carrying its capture time in microseconds. The encoder's input then shrinks to `-f nut -i pipe:0`. I keep `-thread_queue_size 32` and add `-probesize 32 -analyzeduration 0`, because the header already says everything and ffmpeg must not hold back the first frame while it probes. Two things drop off the command line. The stream now sets the frame size, so `-video_size` is gone. It no longer names a rate, so `-framerate` is gone as well. To keep the output on a known frame grid, the piped case gets its own branch emitting `-r <fps> -fps_mode vfr`. Desktop Duplication keeps plain `-fps_mode vfr`.

The unit tests for the command line need updating to match. The mac/linux expected argument list becomes the NUT input plus `-probesize|32|-analyzeduration|0`, and the output run becomes `-g|60|-r|30|-fps_mode|vfr`. The Linux microphone case should look for `-f|nut|-i|pipe:0` where it used to look for `-video_size|1280x720|-framerate|30`. The audio-less piped case must still include the `-an` run next to the colour arguments.

Some other tests can't simply grep for arguments any more. The byte count on stdin is no longer a whole multiple of the frame size, so the watchdog test should ask ffprobe for the position and size of the last packet. The resized-frames test has to probe the output files for 640x480, since `-video_size` no longer appears in the launch line. The integration runner needs to write real NUT (header, then stamped frames). A new test should push frames in a burst and check that each one keeps its slot and that gaps stay gaps.